When the fetch program is stopped mid-download, whether by Ctrl+C in a terminal or by systemctl stop on a service, the process simply dies. The half-received file, the download folder and the transfer record can be left inconsistent, and the record never gets its closing entry. A stop should behave like an orderly end. The file under way is dropped, files already stored and older copies stay, and the record is closed. The program should then exit with the shell's usual code for a process ended by a signal.

Today main builds the FetchRun, connects finished to QCoreApplication::exit, queues start, and runs the event loop. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. FetchRun is getting an interrupt(code) entry point. It closes the session if a download is running and lets onDownloadEnded make the record durable with the interrupt code. Otherwise it finishes directly, unless a download's record is still being made durable. That entry point has to be called from the event-loop thread, not from a signal handler, because very little is allowed inside a handler.

So I'll use the self-pipe trick. I create a pipe with pipe2 and mark both ends O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler. The handler writes one byte holding the signal number. A QSocketNotifier on the read end, parented to the run, reads that byte and calls run->interrupt(128 + signal). I install the handler with sigaction and SA_RESTART, so interrupted system calls resume. If pipe2 fails I install nothing, and the default kill behaviour stays. A second signal just calls interrupt again, which returns early. Qt's own Unix signal helpers would tie this to platform specifics, and the plain pipe is small. The test should send SIGTERM after the first file has completed and while the second is stalled. It should then check a normal exit with code 143, JSON reporting exit 143, the first file stored, the old second file untouched, and four record lines with a failed outcome followed by download-end.